Only the [sokdata] section of lodvikprodsok.ini can name a database server today. Other data the program needs should be able to live on a server too, each with its own section using the same keys. When such a server turns out not to be PostgreSQL, the message must name that data and the script that prepares it, not "sökdata". The existing [sokdata] behaviour must stay exactly as it is.

Today readSearchSourceSettings does everything for [sokdata] in one place. It returns the defaults when the ini file is absent and throws when the file cannot be read. It upper-cases the driver and only overwrites the default driver when one is given. It rejects a port that is not a number or lies outside 1–65535, warns about a readable password, then fills in SQLite defaults. Nothing else can reuse the section parsing. I split out a reader that takes the section name and reports the keys as written, except that the driver is upper-cased and left empty when not given. It returns nothing when the file or the section is missing, so a caller can tell "not configured" from "configured but sparse". readSearchSourceSettings then becomes a caller that falls back to an empty settings value and sets QSQLITE itself when the driver is empty. That keeps the sokdata defaults where they were, instead of pushing SQLite assumptions onto other sections.

openServerSearchSource gets parameters for the contents name and the script, with defaults that keep the current wording ("sökdata", sokdata-postgresql.sql), so existing callers need no change. Its body probably still hard-codes these and needs updating.

Tests should pin down:
- A missing file gives nothing.
- A missing section gives nothing.
- A bad port still throws.
- The driver comes back upper-cased, and empty when not given.
- The [sokdata] defaults are unchanged.